Two problems in the string grid used by the import page. First, turning the mouse wheel over a grid's scroll bar can send the wheel event round in a loop until the program overflows its stack. The wheel should scroll the data wherever it is turned: over the data, the frozen title row, the title column, and either scroll bar. Second, every column has the same fixed width, so long load-case names and long captions are cut short. Columns should widen to fit their text, with the title cells kept aligned to the data.

The grid's eventFilter treats any wheel event that does not arrive on the data's viewport as a wheel over the title cells. It forwards that event to viewport() and consumes it. But the grid watches more than the three frozen title views. It also watches its own scroll bars, and the data's viewport hands its wheel events on to those scroll bars. A wheel over a scroll bar therefore goes to the filter, back to the viewport, on to the scroll bar, and round again until the stack runs out. The condition is too broad.

The fix is to forward only what really belongs to the titles. I'll add a small check, isTitleViewport, that compares the watched object against the viewports of top_, left_ and corner_. Every other wheel, including one on a scroll bar, falls through to QTableView::eventFilter. I prefer this to listing the objects to exclude, such as the scroll bars, because Qt may install further watched children that I would have to keep track of. A null guard in the check costs nothing in case the filter fires before the title views exist.

For the column widths, I'll fit the columns whenever the model resets. Each width becomes the larger of the default and sizeHintForColumn, and I'll cap the header's resize precision at a fixed number of rows so a long import does not measure every row. The same width has to go to all three frozen views as well as the data, or the title row drifts out of line with the data below it. placeTitleCells then runs again. The default width now comes from a named constant shared with setUpView, so a short column keeps exactly the old width.

Testing the wheel needs care, because the failure is a crash. I'll send wheel events the way the window system does. That means finding the child under a global point of the window, not targeting the viewport directly, so that the frozen title view sitting over the data's top edge is what receives the event. An application-wide filter counts wheel deliveries. Once the count passes 64 it starts swallowing them, so a loop is cut short rather than overflowing the stack. The test then expects no more than 8 deliveries: the widget, the viewport, a scroll bar and whatever lies between. I'll also assert that the child at the top of the data area is not the data viewport, to prove the title row really sits over it.

Each case resets both scroll bars to zero, sends two downward steps of 120 and expects the relevant bar to have moved. The cases cover the data, the title row, the title column and the vertical bar on the import grid loaded with 240 rows. For the horizontal bar I'll use a separate 30 by 100 grid sized at 300 by 200, since the import grid may not be wider than its window. Over that bar the horizontal value is what should move. Over that grid's data, the vertical value should move. A precondition asserts that one of the two grids really shows a horizontal bar, so that case cannot pass vacuously.

For the widths, the test imports one row with a long combined case name and long captions. For each of the ten columns it checks that the width exceeds the font advance of both the caption and the data text. It checks that every frozen title view has the same width as the data column. Finally, it checks that the short last column stays at exactly 64.